The race test's check of the stored lease duration is more brittle and verbose than it needs to be. Its fixed timestamp pattern may not parse what the database returns, and the lookup repeats the group code. It should compare start and expiry robustly.

In TwoAdvancesOfOneGroupAtOnceHaveOneHolder, the `stored` lambda reads DTINICIO and DTEXPIRA from TRAVAGRUPO, filtered by CDGRUPHOMOL = code. It parses the text with the exact pattern "yyyy-MM-ddTHH:mm:ss". If the stored value carries fractional seconds or an offset, that pattern probably yields an invalid QDateTime. Then secsTo no longer measures the real gap, and the assertion on 4 * 3600 versus 30 * 60 stops being meaningful. Parsing with Qt::ISODate accepts those variants and still reads the plain form, so I prefer it to loosening the hand-written pattern.

The test only contends for one group, so TRAVAGRUPO should hold just the winner's row at that point. That lets me drop the WHERE and the bound argument. I need to confirm that `db().scalar` accepts a query with no parameter list, and that nothing earlier in the fixture leaves another lease row behind. Otherwise the first row returned could belong to a different group. The test should still pin that the winner's lease spans four hours for winner 0 and thirty minutes otherwise. The loser's error should still name the winner's operator and station. Related test files get similar trimming of redundant assertions.